A run's outcome reports only per-column result statistics and, optionally, the individual equity curves. It cannot show how the spread of equity develops from position to position, and it gives no way to compare the simulated trials against what the source's own history produced. I want the outcome to carry percentile bands of equity after each position. I also want it to carry the result of replaying the source in its original order, ranked against the trials. That lets users judge whether the actual history was lucky or typical.

TRunOutcome currently holds the per-column results and, when hasEquityCurves is set, a flat set of curves indexed through curveStart. curveCount derives the number of trials from that. Nothing summarises equity across trials at each step, and nothing records the unshuffled sequence. I want to add two optional members. One is a bands structure with fixed percentiles of 5, 25, 50, 75 and 95, holding one row per k from 0 up to the positions per trial. The other is an original-order replay that keeps its own result columns plus a percentile rank for each column.

I use std::optional instead of empty vectors because absence carries meaning. Bands can be missing because the request turned them off (the new equityBands flag in TRunRequest, which defaults to true) or because the positions per trial leave no room for them. The replay is missing for the static model, which has no order. The bands need trials × (positions + 1) values, so I cap them at 50,000,000 values or at the memory left for the run. When the cap applies, only the first trials are used, and I store that count in trials so consumers can say so. I keep the replay's equity only when bands exist, because the bands are the only place it is plotted against.

Edge cases: a trial that hits the minimum capital holds its last equity for the remaining k, and the replay does the same. If the replay has fewer positions than a trial, it wraps around to the start. The rank is the share of trials at or below the replay's value. The engine still needs a look to actually fill these fields. Tests should pin down the percentile rule, which must match the result columns, as well as the held equity after a stop, the wrap-around, the truncation of trials, and the rank counting ties as "at or below".